The screen-copy helper triggered by the "Ecr." button gives callers no way to know whether anything reached the clipboard. It also misbehaves when handed a null window. It should refuse a missing window and report whether the captured image is actually on the clipboard, so callers can react to a failed copy.

Today CopieEcran takes a QWidget*, swaps in the central widget when it is given a QMainWindow that has one, and pushes client->grab().toImage() to the clipboard. Nothing is checked. A null window dereferences straight away, and a grab that yields a null image (for example, a widget with no size) still calls setImage. The function returns void, so a caller cannot tell any of these cases from success.

I'll change the return type to bool. It returns false on a null window and false on a null image, and skips the clipboard write in both cases. After writing, it reads back mimeData() and confirms hasImage(). That check catches platforms or sessions where the clipboard silently refuses the data. It is stronger than trusting setImage, and simpler than listening for dataChanged. The header declaration has to change to match. Callers in the main window probably still need a look if they should surface a failure. Tests should pin down false for nullptr, and true with an image on the clipboard for a sized widget.